The codec's hot paths still call the exported cursor functions for set-up and block copies. Every incoming message sets up a header cursor, copies header bytes in, sets up a payload cursor and copies the payload, each through an out-of-line call. The row parser is also about to read later rows of a stream through the columns it has already learned. That faster path must convert fixed-point values exactly as the ordinary readers do. I want both paths cheaper, with no change in behaviour: same checks, same cursor state, same results, and the exported functions kept.

The inline header already holds the fixed-width reads and writes and the field decoders. Cursor set-up (sbuff_init_wr, sbuff_init_rd) and the block write (sbuff_write_data) still live only as exported extern "C" functions. The input queue calls them at every step. That covers the idle-to-header transition, each header chunk, the payload set-up in header_done and grow_large, every payload chunk, and empty_payload. Each of those is a call across the C boundary for a few stores or a memcpy. The same reasoning that moved the per-value reads inline applies here.

I'll move the three bodies into the inline namespace as they are. The null and size checks stay, including the rule that a null pointer is allowed only with size zero. The field order in the aggregate initialisers stays, and so does the write path's refusal when space is below n. The exported functions become one-line forwards, so C callers and the ABI see no change. Keeping two copies would let them drift, and forwarding is what the header comment already says the exported sbuff_* functions do. In the queue, every internal call switches to the inline form, including init_rd with nullptr and 0 for an empty payload. That case must still return 0, and the checks allow it. The queue ignores write_data's return value, as it did before; it sizes n from space first.

The other piece is the fixed-point conversion. read_fixed16x16 and read_fixed22x42 each do the multiply by 1/65536 and by 1/2^42 inline. The parser now tracks a layout_stream. That field is saved and cleared at the top of parse_message and passed to parse_row, so a later row of a known stream can probably decode values from a raw integer without going back through the cursor read. If that path copies the multiply, float rounding or a constant could slip. So I'm pulling the two conversions out as named helpers and having both reads use them. Any other reader should use them too.

The test has to prove that a parser which has learned a stream parses every later row exactly as a fresh parser does. That covers the result, log lines, printed output, and each column's id, type and raw value bytes. The later rows cover new values, a trailing extra byte, every single byte changed, and a cut at every offset. Only streams whose columns are all fixed-width qualify. destroy also has to reset layout_stream so that a reused parser starts clean.